Several fork-based test files each carry their own identical copy of a small helper: a block of anonymous shared memory that forked children can write into. The copies drift easily and clutter each test. These tests, this one included, should draw on one common definition instead.

This test file defines a local Shared struct. It holds a length n and a real8 pointer x. The constructor mmaps N real8s with MAP_SHARED | MAP_ANONYMOUS and read/write protection, setting x to nullptr if MAP_FAILED comes back. The destructor munmaps only when x is non-null. The tests use it so that parts run in forked children can leave their results where the parent can check them. The same struct appears word for word in the other parallel-step tests, so I am moving it into a shared testing header and having each test include that header.

Here that means dropping the local struct and the sys/mman.h include, which nothing else in this file needs, and adding the include of testing/shared.h. The shared definition has to keep the same name, the same members n and x, and the nullptr-on-failure behaviour, because the tests still check the pointer with ASSERT_NE against nullptr. No test logic changes. The existing tests, whose parts add 2^p and part counts into shared elements, should pass unchanged, and that shows the shared header behaves like the local copy did.